The Durability test ALiveCutLeavesWhatTheExplorersLoseStateBuilds probably does not build under some compilers and language modes, because of how it unpacks each record/cut model pairing. It should compile everywhere the project builds while still covering the same pairings and seeds.

The test walks recorded_and_cut with a structured binding that splits each pair into recorded and model. For every pairing it then runs seeds 1 through 100, using those two names in the SCOPED_TRACE message and probably further down the loop body. My guess is that the body later captures them in a lambda or uses them in some other way that C++17 does not allow for structured bindings, since a binding is not a variable. Some compilers reject that and others accept it, so the build depends on the toolchain.

Rather than rewrite the later uses or change the capture lists, I will iterate over the pairs as plain elements. Inside the seed loop I will declare recorded and model as ordinary const names_model variables taken from pairing.first and pairing.second. Every later use keeps its spelling and nothing else needs to change. The pairings, the seed range and the trace text stay the same, so the check is that the test compiles on the stricter toolchain and still runs all 400 cases.